When an entry's text is too long for the book file, the length check and its message should count what the file actually stores. The file stores the texts in an ANSI code page, and in a double-byte code page such as 932 a kana takes two bytes. A text that fits when counted by characters can therefore overflow the 65534-byte limit. The message should give the byte count, the excess and how that code page counts bytes, so the user can see why the entry does not fit.

SerialiseBook takes a code page and refuses a book whose text is too long, returning no bytes and writing a problem text. The files around it now write texts in the system's ANSI code page rather than always in Windows-1252. So the size that matters is the byte length of the encoded text in that code page. The limit check probably still counts characters, which agrees with bytes only in single-byte pages like 1252 or 1251. I want the check to encode the text, or at least sum the per-character byte widths, in the given code page and compare that with 65534. The message should then report the byte total, the excess and the limit. It should also say how the page counts: "each character takes one byte" for single-byte pages, and "in code page 932 a character takes one or two bytes" for multi-byte ones. In both cases it adds "each line break two".

The test pins three cases that all come to 70000 bytes and 4466 over. The first is 70000 'x' in 1252. The second is 70000 Cyrillic letters in 1251. The third is the telling one: 30000 kana plus 10000 'x' in 932. That is only 40000 characters, so a character count would let it through. The test checks the whole problem text, including the entry's number and name prefix. Code pages the machine lacks are skipped rather than failed. I still need to look at where the limit is enforced and how a code page is classed as multi-byte.